Several source files in the command-line tool, and at least one elsewhere, no longer match the project's automatic formatting. Some lines run past the column limit, and some braces and wrapping were done by hand in a style the formatter would not produce. This makes formatting checks noisy, and later edits to these files pick up unrelated whitespace changes that clutter review. The wanted outcome is that these files read exactly as the formatter writes them. Program behaviour, help text and the text and JSON output of commands such as `status` and `extract` must not change at all.

The command descriptions, `kExtractCommand` and `kStatusCommand` here and the search, lines, index and watch commands in sibling files, are aggregate initializers opened with a brace at the end of the first line and filled with four-space-indented fields. The formatter lays these out differently: it breaks after the `=`, opens the brace on the next line and aligns each field one column inside it. Where everything fits, as with `kStatusCommand`, it packs the fields after the opening brace. In `RunStatus`, the JSON concatenation splits `",\"updated\":"` from its value across a line break. The human-readable block has one line, the "Index size:" one with the removed-versions suffix, that is clearly over the limit. Elsewhere a one-line `SelectedText` body is too long, and a `Merge` call is wrapped even though it fits on one line.

I want the formatter to be the only judge of layout, so I am taking its output as it is rather than hand-tuning each spot. The obvious alternative is to fence the status text block with formatter-off comments so each label keeps its own line. The formatter does merge "Index:" and "Documents:" onto one line, which reads worse as a table. But guards spread easily and let hand layout drift back in. For one block, the small loss in readability is the cheaper choice. I may revisit this if the merged label lines prove annoying.

The risk is changing meaning while moving tokens. Every change here only re-breaks lines between operands of `+` or between initializer fields. No string literal is split or joined, no parenthesis moves, and the ternaries keep their operands. The `(removed ? ... : "")` suffix still sits between `FormatSize(size)` and `"\n"`. The `saveError` conditional and the `folders` array close the same way. The trailing `true` on the search and lines commands stays in its field position.

A test should pin down that the output is byte-for-byte the same. I want the `status` text and `--json` output, the `extract` exit code and streams, and the `--help` text for each reformatted command compared against their current output. I also want a formatting check run over the touched files to report no differences. Other files may still be out of format and need a look in the same pass.